Inserting a scan into the GPU map works out each point's world-frame position three separate times: once when computing the voxel keys, again on the host when cutting the sorted keys into voxel runs, and once more when reordering the cloud into key order. This wastes work on every insertion, and the three phases have no shared source of truth for the positions they rely on. I want each point's world position computed once per insertion and reused by all three phases. Keys, voxel cuts and the reordered points must come out exactly as they do today.

Today `add_to_map` runs the `CalculateKeys` kernel, which calls `world_position(params, cloud[idx])` to hash each point's grid cell. After `sort_keys`, `cut_runs` takes the raw `cloud` buffer. In a pooled loop it recomputes `world_position` for `points[indices[i]]` and turns that into a cell with `grid_pos`. Then `ReorderPoints` calls `world_position` a third time on `cloud[indices[idx]]` to write the world-frame point into `sorted_points`. The comment above `cut_runs` already says the cells come from "the same world positions that gave the keys". At present that holds only because each phase recomputes the same thing. It is not shared data.

My plan is to have `CalculateKeys` write its world position into a float3 buffer indexed by the original point index, next to `keys[idx]`. `cut_runs` and `ReorderPoints` then read `world[indices[i]]` instead of recomputing it. I store world positions rather than cells because `ReorderPoints` needs the float3 itself and `cut_runs` can cheaply derive cells from it, so one buffer serves both readers. Storing cells would leave the reorder still recomputing positions. Writing world positions straight into sorted order is not possible either, because the order is only known after the sort. With this in place, `cut_runs` no longer needs the cloud at all, so I drop that parameter and replace the `cloud.capacity() < n` check with a capacity check on the new buffer.

The buffer lives on `GpuMap` as `std::optional<MetalBuffer> world_points`, created with the first insertion, and I allocate it in `grow_scratch` alongside `run_ends`, `unique_keys` and `sorted_points` at the `grown` size. Putting it in the same grow step means it can never lag behind `scratch_cap`. Every use goes through `*map.world_points` or `->`, so an empty optional would be undefined behaviour. I still need to check that every path reaching `cut_runs` or the dispatches has passed through `grow_scratch` with a nonzero cap, including an insertion with zero points. A map with `scratch_cap` already set by some other route would skip the allocation.

Non-finite points need care. `CalculateKeys` still stores the position even when `is_finite` fails and the key becomes `EMPTY_KEY`. `cut_runs` then calls `grid_pos` on that stored value, exactly as it did when it recomputed it. So handling of such points is unchanged. The reorder copies the stored position into `p.x/y/z` just as before.

Other places have to change too. `calculate_keys_args` and `reorder_points_args` each need a `world` slot, and the two dispatches in `add_to_map` must bind `*map.world_points` to it. Both kernel constructors should reject a world buffer with fewer than `params.unique_key_count` elements by throwing `BrokenInvariant`, which matches the host-side check in `cut_runs`. Any Metal shader versions of these kernels probably need the same argument and the same reads and writes, and that still needs a look.

A test should insert a cloud under a non-identity pose and check three things: the keys, the voxel count returned from `cut_runs`, and the contents of `sorted_points`, all matching a reference that calls `world_position` directly. It should include non-finite points and a case where several cells collide on one key. It should also cover a later insertion larger than the first, so the world buffer regrows. Finally, it should confirm that an undersized world buffer makes the kernels and `cut_runs` throw instead of reading past the end.